The hostile fault tests for full disks, full temporary folders and unwritable registry stores only work on POSIX. On Windows they fail to build or report false failures. They lean on a child process with resource limits, on the POSIX registry store, and on expected paths written with a forward slash, while the engine joins names with the system's delimiter. I want the same test file to build and run on Windows. Checks that have no meaning there should skip with a stated reason, and the rest should keep asserting exactly what they assert on POSIX.

Today the fault tests assume a POSIX host throughout. The full-disk tests for decompressing, extracting and saving stored data each run the operation through RunInChild with a file-size limit of DiskSize, a forked child with a resource limit. The file includes the registry store header unconditionally. RegistryStoreThatCannotBeWritten exercises the file that stands behind TRegistry on POSIX. The two temporary-folder tests expect event paths built as scratch / "dest/QVL2000.dll", with the slash typed into the literal.

Each of these breaks on Windows for its own reason. There is no fork and no setrlimit, so a file-size limit on a child does not translate directly. The sibling file that loads forged form streams is switched the same way, to pass uint64_t memory limits to a RunLimited helper instead of rlim_t to RunInChild. I take that to be the portable entry point, and I switch these call sites to it with the same arguments. On Windows TRegistry is the system's registry, not the store file, so the store test has nothing to test there. The platform tests cover the real registry. The path literal is a plain mismatch. The engine joins the destination folder and the entry name with PathDelim, so on Windows the reported name has a backslash before QVL2000.dll while the expectation has a slash.

For the full-disk tests I could have written a separate Windows variant of each. That means duplicated bodies and a second way of filling a disk. I'd rather keep one body and skip at the top when the host cannot impose the limit. NoFullDisk() probably returns a reason string that is empty when the limit works. The test skips when its first character is set and streams the reason into GTEST_SKIP, so the skip says why. The later halves of these tests already skip when a TSmallDisk cannot be mounted, and that stays as it is. The early skip covers only the part that needs the limit.

For the registry store I wrap the whole test, and the store header's include, in a non-Windows guard. I add a short note on why the test does not apply. I don't try to simulate the store on Windows, because there is no store to damage there. The damaged-registry-store tests in the sibling file are guarded the same way, which keeps the two consistent.

For the paths, I build the expected name from scratch / "dest", then PathDelim, then the file name, with a comment saying this mirrors how the engine joins it. That needs FileNames.h. I keep the exists check on the same string. On Windows the filesystem accepts either delimiter, so that check still finds or misses the same file.

What the tests should still pin down is unchanged. On POSIX, a write cut short by the size limit makes decompression report "ERROR WRITING TO" plus the file, and it leaves neither the output nor a temporary file. Extraction returns false, and saving stored data raises an error that names the target. On both systems the temporary-folder tests should see exactly the error and close events for the joined path and no leftover temp file. Where a check cannot run, it should show up as a skip with a reason, never as a pass. I still need to confirm that RunLimited keeps RunInChild's exit-status contract, returning 0 when the callback returns true.